A MemberTransaction can be created without naming a member, or with a memberId that points at no existing MemberInfo. That leaves orphaned ledger entries. Creating a member transaction should be rejected unless memberId names a live MemberInfo.

Right now requireLiveReferences walks the references table for the model being written. For each reference, it skips the key when the request doesn't send it, and otherwise checks the sent value against the referenced model. MemberTransaction has only a transPaymentMethod entry there, so memberId is never checked at all. Adding a {"MemberTransaction", "memberId", "MemberInfo", ""} row makes any sent memberId go through the same live-reference check as the other keys. I expect that check lets through a value that noReference treats as empty.

A table row alone doesn't make the field required. A create that omits memberId, or sends an empty value, would still skip the check. So when existing is null, the model is MemberTransaction and the key is memberId, I'll throw badRequest("\"memberId\" must name a live MemberInfo") when the value is absent or noReference says it is empty. Updates that leave memberId out stay allowed, since the stored member carries over. Tests should cover four cases: a create with no memberId, a create with a dangling memberId, a create with a valid memberId, and an update that omits memberId.